Pair matching today runs one image per worker. An image with many earlier partners can be left running alone at the end while the other workers sit idle. The pairs should be shared evenly among the workers instead. Results, console output order per pair, and stop behaviour must stay deterministic.

Right now MatchImageAgainstEarlier does all the work for image i on one worker. It walks EarlierImages in sequence, matching each pair, storing the kept ones under the mutex, and then writing the progress record and polling for a stop. Parallelism is per image, so the work is lumpy. A late image with many earlier partners keeps a single worker busy while the others have nothing to do. I want one task per pair, queued image by image in walk order. Because every pair already draws from an engine reseeded with its own PairRandomSeed, and the kd-trees use a fixed seed, the result stays independent of the number of workers.

The hard part is the per-image finish. I will keep a per-image counter of pairs still open. The task that closes the last pair of an image writes the progress record and does the stop poll. If a stop skipped one of the image's pairs, the image is not finished. An image with no pairs still needs a task that only finishes it. The claim table also becomes per pair, where before it was per image, so I need to check that MatchPair does not rely on claims carrying over from one pair to the next within an image. The header comment and the stop wording ("running pairs") change to match. Tests should check that the stored pairs are the same for 1 and many threads, that every image gets its progress record, that pairless images are included, and that a stop leaves the stored pairs in the table and still throws.